The sources no longer follow one consistent layout. Some lines run well past the project's column limit, such as long refusal messages and argument lists. Short switch cases are split across lines in one place and crammed several labels to a line in another. Include lists are out of order. This makes reviews noisy and leaves any formatting check failing. The code should be brought into line with the project's formatter settings everywhere, so that a formatter run leaves it untouched. Behaviour must not change at all: every message, value and branch stays as it is.

In typedText and typedValue the layout drifts from everything else. The refusal about the character limit sits on one overlong line. The switch in typedValue puts each short case body on its own line, yet groups the integer and floating-point labels several to a line. The non-finite number refusal breaks its .arg call onto a continuation line that the formatter would not choose. Other files show the same pattern: long makeHeading calls and an INSTANTIATE_TEST_SUITE_P list wrapped other than the formatter would wrap it. Their include blocks also have entries like entry/AmountText.h, services/UserLocale.h and services/ProgramFolder.h sitting out of alphabetical order.

The cause is probably hand edits made without running the formatter. I could fix the worst lines by hand, but that would leave the next edit just as likely to drift. Running the configured formatter over every source file is the better path, and it keeps one rule in force. For typedValue that means short case bodies joined onto their labels, such as the Nullptr, QString, QChar, Bool, QDate and QTime cases. It also means one label per line for the numeric group, and each overlong refuse call wrapped so that its QStringLiteral and .arg chain fit on a single continuation line.

What has to stay fixed is the meaning. The numeric group must keep exactly the same thirteen labels, falling through to the same toDouble, isfinite check and refusal. The UnknownType and Nullptr labels must still share the Empty result. The QDateTime block with its validity check must stay intact. Every message string must stay byte for byte the same, because tests probably compare message text. Sorting includes can in principle expose a header that relied on an earlier include. That needs a build of every target to confirm, though nothing here suggests it.

No new test is called for, since nothing observable changes. The existing suite should pass unchanged, including the parameterised amount cases whose list is only rewrapped. Running the formatter a second time, or in check mode, should produce no further edits. That is what shows the tree is settled.